When a key ring packet announces an MPI with a bit count larger than the number actually needs, the walked record keeps the leading zero bytes in the exponent (and other MPIs) and counts them in the length. The stored value should start with a non-zero byte and report only the significant bytes, so that saving the record writes back the same bytes.

Right now readMpi reads the 16-bit bit count and rounds it up to whole bytes. It checks that against maxBytes, reads that many bytes into out, and sets length to the full byte count. A packet that says 16 bits for the value 0x00 0x11 therefore gives a two-byte exponent with a zero at the front. Save logic probably assumes a leading non-zero byte and works the bit count out from the stored bytes, so the round trip would not match. The fix is in readMpi itself, so every MPI is handled the same way. After the read, I count the leading zeros, memmove the significant bytes to the start and memset the freed tail to zero so the buffer stays clean. Then length becomes bytes minus zeros.

The edge cases are an all-zero number, where length goes to 0, and several leading zeros ahead of a value whose own low byte is zero. The bytes > maxBytes check still uses the announced size, which is fine. The test should walk 0x00 0x11 announced as 16 bits and expect length 1. A single 0x00 announced as 8 bits should give 0. 0x00 0x00 0x01 0x00 announced as 32 bits should give 2. When the length is non-zero, the first stored byte must be non-zero.